The copied short solution ("Копирай решението") takes its x_i = d_i / d rows from the window's result row, which shows numbers to two decimals. When the main determinant is small, as with Hilbert's 4 × 4 where d is about 1.65·10⁻⁷, the copy reads "0 / 0", which is plainly wrong. The copy should give d_i, d and x_i in the worked solution's own digits, so the quotient matches its parts. Where the window's result row rounds x_i, the copy should also say what that row shows.

Right now shortSolution builds each result formula from record.shownNumerators, record.shownDeterminant and record.shownSolutions. These are the values the window's result rows display. Their precision is fine for an answer on screen but useless for a tiny determinant, because both the numerator and d can round to zero. The determinant section just above already prints each determinant's trace value in the window's digits, so the copy contradicts itself: d has a value in one section and is 0 in the next.

My plan is to take the numerator from record.determinants[i + 1].trace.value and d from record.determinants.front().trace.value, write each with numbers.single, and write x_i as record.quotients[i]. I could widen the shown values instead, but they belong to the result row. A copy is no form and should carry the working's digits, the same way readResults now writes the full single through a NumberWriter. When shownSolutions[i] differs from quotients[i], I append the row's value using the new "(в реда за резултата %1)" text, so a reader comparing the copy with the window sees why they differ.

The loop now also requires i + 1 < record.determinants.size(). That guards the d_i lookup if a record holds fewer determinants than shown solutions. I also hoist the NumberWriter reference out of the loop. For the test, the Hilbert 4 × 4 case in the C locale should yield a line like "x1 = d1/d = −1.0584302·10⁻⁵ / 1.652806·10⁻⁷ = −64.03838" followed by the result-row note with −64.038. The existing Bulgarian LaTeX row "1{,}5 \,/\, 1{,}5 = 1" should stay as it is.